The test helper that runs code "as a program without raw-socket rights" no longer simulates that. The prober now falls back to the system ping program, and ping can still gain CAP_NET_RAW from its own file capability or setuid bit. The helper's thread, and any ping it starts, must truly have no such right, so the no-rights path is what gets tested.

Today RunWithoutRawSockets starts a thread, reads its capabilities with capget and clears CAP_NET_RAW through capset. That was enough while the prober only opened sockets itself. Now IcmpProber::Probe falls back to PingWithProgram when a socket cannot be opened. A ping executable that holds file capabilities or is setuid root gets CAP_NET_RAW back at exec, so the "no rights" case quietly turns into a working program run. Removing CAP_NET_RAW from the bounding set stops exec from granting it. So the thread first calls prctl with PR_CAPBSET_DROP. It does this before capset, while it probably still holds CAP_SETPCAP. If the drop fails, it returns with dropped left false, just like the other failures, and the caller treats that as "could not take the right away".

The bounding set is per thread and inherited at fork. That only helps if RunPingProcesses forks from the calling thread, which still needs a look. A ping that uses unprivileged ICMP datagram sockets may still succeed without any capability, so how the tests expect NoSocket in that case also needs a look. The tests should pin down that the prober reports NoSocket when neither its own sockets nor the ping program can send.